Right now, if a station sends anything the server cannot parse, even one bad message among good ones, the server drops the whole connection. A station does the same with the server. One corrupt or unknown message should not cost a working link. Instead, the unreadable stretch should be skipped and counted, the whole messages before and after it should still be handled, and the connection should stay up. The link should only be closed when a peer sends a flood of data that never forms a whole message. The same rule should apply on both sides.

Today a peer that writes "GET / HTTP/1.0" followed by a blank line to the server is disconnected, and nothing reaches the engine. The existing misbehavingPeersAreCutOff test pins exactly that. So the receive path treats the first unreadable byte as a fatal link error. That is too harsh. A station that sends one message with a bad payload, or a message kind we do not know, loses its session along with every good message queued behind it. The station side probably behaves the same way toward the server, and I want both sides to follow one rule.

The rule I want is that whatever the framer cannot turn into a known, well-formed message gets passed over. Each such run counts once as refused. Everything around it runs. Disconnecting stays the answer only for the case where skipping cannot help: pending bytes grow past TLinkFramer::MaxPending with no whole message found. That bound already separates "confused peer" from "peer that is not speaking our protocol at all". Tightening the parser, or disconnecting after N errors, would still drop well-behaved stations over a single glitch, so I prefer skip-and-count.

The counts have to be visible. I'll keep them in StationMessage::Counters(), with MalformedCommands for what the server refuses from stations and MalformedStates for what a station refuses from the server. The server side can see several stations at once, so that counter is probably atomic. These counters are process-wide, so tests read a baseline first and compare against it rather than expecting zero.

The edge cases the tests need to cover are these. A known prefix with a bad body ("*pDxyz" plus a 0xff byte). An unknown kind ("*pZ001" toward the server, a bare "*pZ" toward a station). Trailing non-protocol text such as the HTTP request line. All of them should share one write with valid messages. On the server, "*pD002", then two bad runs, then "*pD004" and the HTTP line must leave the engine holding exactly "*pD002*pD004", with the counter up by 3. After that, a further "*pX" must still arrive. The station count stays 1, the socket stays connected, and ErrorCount stays 0. Then a write of MaxPending + 1024 bytes of 'x' must close the socket and raise ErrorCount to 1.

On the station side, I'll run a fake QTcpServer. It writes "*pM1", a bad D body, "*pZ", and then "*pM0". The operator should receive exactly "*pM1*pM0", MalformedStates should rise by 2, LinkState should stay 2, and the fake server's socket should stay connected. The old cut-off test no longer describes a disconnect, because an HTTP line is now just skipped. I'll change it to send MaxPending + 1 bytes of '?', which keeps its meaning of "a peer that never frames anything is cut off and the engine stays empty". The framer and both receive paths need reworking to resync after a bad run instead of raising a link error.